Clearing shipped orders (清除走货) does its work on the window's thread, so on a large store the window can freeze with no sign of progress. It should run off the window's thread with a progress dialog that follows it through to the end. The dialog should offer no cancel, since the store's single statement cannot be stopped partway.

Right now the clear-shipped command asks its question, deletes the shipped orders and then puts a count on the status line, for example "已清除走货订单 4 个". All of that happens on the window's thread. Backup, restore, initialise and the exports are also moving off that thread behind a progress dialog, so this command should behave the same way. It should show a "清除走货" dialog labelled "正在清除已经走货的订单……". The cancel stays off. The delete is probably one SQL statement inside the store file, and once it starts there is no clean point at which to stop. A cancel button that did nothing would only mislead the user.

The existing behaviour has to stay as it is: exactly one message, the question, and the result only on the status line. The bin colours must still refresh afterwards. The test should read the last progress record from the fake dialogs and check its title and label, that it is not cancellable, that its percents run 0, 10, 100, and that the longest pause stays under 250 ms, which shows the window kept responding.